The test helpers for keys, crypto, tarballs and streams live inside the selfupdate service's private testing directory. Other packages and the sandbox tests cannot reuse them without reaching into selfupdate. Make them shareable where they belong, so each test uses them from their own domain.

BuildPackage lives in tarn::services::selfupdate::testing. It takes a KeyPair. It calls EncryptAESOFB, RandomBytes and SignSHA256 without qualification, because keys.h used to sit in the same testing namespace under selfupdate. Those key helpers now belong under crypto in crypto::testing. The tarball helpers belong under archive in archive::testing. StringReader is used from orvane's sys streams testing header. So the unqualified names no longer resolve here. I qualify them explicitly as crypto::testing::… instead of adding using-declarations. That keeps each call's origin obvious in a tiny file, and it matches how the header and ServiceTest now spell the types.

The declaration in package.h has to change in step: its signer parameter becomes crypto::testing::KeyPair, and the header includes crypto/testing/keys.h in place of the old selfupdate keys header. The service test support, service tests and network-stall sandbox test need the same renames. No behaviour changes. The encrypted path still appends ".enc" and uses a 16-byte random IV, and the signature still covers the final body. The existing plain and encrypted package tests should keep passing unchanged.